Picture sizes, indents and column widths in the RTF export are clamped by the writer's own private rule, and that rule treats an infinite length as 0. A picture asked to be endlessly wide therefore comes out as 0 % wide, although every other oversized value is capped at the largest page. Other parts of the program bound such lengths separately, so the two sides can disagree. Out-of-range lengths should be handled one way everywhere: too large, including infinity, becomes the longest page side; negative or not-a-number becomes 0. The export should then match the preview.

The writer keeps a local helper, TwipsLength, that bounds a length to between 0 and kMaxTwips (31680, 22 inches), but it checks std::isfinite first and returns 0 for anything non-finite. Twips truncates that result for the style numbers. PictureGroup, PngOf, ColumnWidths and WriteTable call the helper directly. So a value such as 1e308 percent of a natural size, which overflows to infinity, is treated like NaN and becomes nothing. The existing test records this: a picture with a natural width of 31680 shown infinitely wide gets \picscalex0.

That is the wrong direction. Infinity is larger than any page, so the sensible result is the longest page side. Only NaN and negatives should become 0. The shared header now declares kLongestPageTwips and WithinPage, whose stated contract is exactly that: above the limit, infinity included, gives the limit; below 0 and NaN give 0. ImageLength is documented as staying within the same bounds. I could patch TwipsLength to let +infinity through to the clamp, but that would leave two copies of one rule that can drift apart again. Dropping the local helper and calling WithinPage in all five places keeps the writer on the same definition as the code that parses image sizes.

kMaxTwips is still used in this file, so I keep it and derive it from kLongestPageTwips with a cast rather than repeating 31680. Its comment should stop calling 22 inches "Word's page" and just speak of the largest page. Twips becomes Trunc(WithinPage(v)). HalfPoints and the font-size range are a separate concern and stay as they are.

One consequence needs a check. In PngOf, an infinite natural width used to become 0 and so a 1-pixel raster. Now it becomes 22 inches at kPictureDpi. The existing guard that refuses more than 100,000,000 pixels still stands between that and a huge allocation, and a 0 height still gives max(1, …) = 1 pixel, so the product stays small. In PictureGroup, nw and nh greater than 0 still guard the division, so a zero natural size still yields 100 %.

For tests, I update the existing expectation: an infinitely wide picture with a natural width of 31680 now scales to \picscalex100, while the rest of that string (\picw55880, \picwgoal31680, \pichgoal0) stays the same. I also add a case from the markup side. A 7200 by 3600 twip figure asked 1e308 % wide and -5 mm high should come out at paper width and 0 high, giving \picscalex165 and \picscaley0. The preview's page item should agree: 11906 wide, 0 high, at x 0, with the following text not placed above the picture. That pins both the writer's bound and its agreement with layout.